While a file plays, almost every tick redraws only the seek progress bar, yet the whole back buffer is copied to the window each time. Ticks that only move the bar should update just the bar's area, so playback costs less per tick.

Today RunTick ORs the result of ShowSeekProgress into drew along with everything else. When drew is set and the window is not iconic, it calls PresentBackBuffer, which copies the full back buffer. So a tick whose only change is the advancing seek bar pays for a whole-window copy, and that is the common case during playback. I keep the bar's result in its own flag, barDrawn, instead of folding it into drew. If anything else drew, the full present still covers the bar. If only the bar moved, I present just the bar's rectangle by passing a RECT to PresentBackBuffer. That overload, taking a null first argument and a rect, still needs a look or needs to be added.

The rectangle comes from seekBar's x, y, width and height, read under stateLock. seekBar can be null, for example if it is torn down between ShowSeekProgress and this point, so I check for that and return without presenting. I also return early when the window is minimized, which matches the old condition. A test should check three cases: a bar-only tick presents only the bar rect, a tick where something else drew presents the full buffer, and an iconic window presents nothing.